The inner ring-reader service does almost nothing today. Its thread just spins until asked to exit. It never powers or talks to the module. It never hands channels or ring readings to the race engine. The device type it reports is always 0, and a request to sync the clock is recorded but never acted on. It should run the module for real: power it and connect, poll it regularly, pass changed channel lists and new ring readings to the race engine, and sync clocks in either direction on request. It should recover from failures by reconnecting. Other threads need to be able to read its state without waiting on the serial line.

Right now the service's run() just loops on exitRequested. Besides portName, the only state it has is a few atomics: exitRequested, raceMode and verifyDevTimeRequested. getRfDevType returns a hard 0 and requestVerifyDevTime sets a flag nobody reads. Landings at the inner antennas therefore never reach the race engine. The header already promises a polling thread that owns the serial port, but there is no module object and no loop body behind that promise.

I'll keep the threading model the header describes. run() creates the QSerialPort and an LFInnerModule on its own stack, so nothing else ever touches the line. Outside the poll loop it powers the module via HardwareControl::RfOn, waits, then calls doLoop inside a try. On a VexException or anything else it logs, disconnects, and backs off before reconnecting. On exit it disconnects, closes the port and calls RfOff. The one-tick body gets split into small steps: doTick, serveModuleMode, serveTimeFlags, readChannels, readTags, flushWatchdog. That keeps each exchange readable. The host info that goes into exchange-info and the last watchdog time are polling-thread-only members.

Other threads must never block on serial I/O. So the requests stay atomics: write module time, read module time, race mode, and a pending module mode. State that is read back is published by the thread under a QMutex after every connect and disconnect: module id, device type and connected. That way getRfDevType, getModuleId and isValid return at once. isValid also checks isRunning, so a stopped thread never reports a stale "connected". getRfDevType becomes unsigned short and defaults to LFInnerModule::kDefaultType instead of 0; callers of the old int signature need a look. The waits are sleeps in 10 ms slices that return early on exit, so the destructor's 5 s wait is enough. A Timing struct set before start() lets tests shorten the power-on delay and the reconnect back-off.

Edge cases. A channel or tag count beyond what a module can hold (255 channels, 65535 tags) is treated as a garbled answer and throws a format error, which leads to a reconnect; it is not a reason to loop for days. A module clock before 2020 has lost its time and must not set the device clock. The pending module mode accepts only 1 or 2 and discards anything else. A new raceMode applies at the next poll, while startRace happens only at the next connection. repairModule is a no-op, because this module has no repair procedure.

Tests use a simulated inner-module peer with fault injection. They should pin down that each presented ring reaches the engine exactly once, with one getTag per landing. A channel change should produce a new list. A one-time failure or silence should cause a disconnect and reconnect after the shortened delay. All-ones counts should be rejected. Each time flag should trigger exactly one exchange. The published getters should track connect and disconnect, and requestExit should stop the thread promptly even during the back-off.